JSON import records now commit in groups, and the portfolio test that injects a failure at each call of the write breaks on this. It treats the first successful import as the sign that the fault index has gone past the last call. But a fault at the start of the records' commit group can let the record run on its own and succeed. The test should accept that case and keep checking every later call, so the all-or-nothing guarantee stays covered.

Today AFailureAtAnyCallOfTheWriteLeavesTheStoredPortfolioAsItWas stores an original portfolio and records its headers and items. It then raises `call` and imports a replacement with a fault at that call. It stops at the first `result == 0`, and it asserts `call < 40` only after a failed attempt. With group commits, the fault can hit the begin of the group before any of the write's own calls fail. The record then runs alone, whole, and the import returns 0. The loop would stop with `failedCalls` at zero and never reach the per-call checks, so `EXPECT_GE(failedCalls, 10)` would fail.

I will keep the original JSON in a named string. When an import succeeds before any call has failed, I treat it as the group-begin case. I re-import the original, assert that headers and items are back to the saved values, and continue with the next call. Only a success after at least one failure ends the loop. I move `ASSERT_LT(call, 40)` ahead of the result checks in each iteration so that the continue path is bounded too. The test should still require at least ten failed calls, each leaving the stored portfolio unchanged, and it should end with the replacement stored.